The file-form module exposes whole-document helpers: parse all lines, serialize lines back, and count the lines of a split document. These helpers are only convenient for tests, benchmarks and tools, not for the product's streaming path. They should move out of the core file-form API into a separate support area. The benchmark, tests and fuzzer must keep working against them.

Right now FileForm offers ParseDocument, SerializeDocument and LineCount in namespace sigilo. The first two just wrap DocumentReader and DocumentWriter over a whole vector of lines. LineCount drops a trailing empty line, and gives 0 for an empty vector. I'm moving them into a support namespace behind their own header, so FileForm keeps only the streaming reader, the writer, CountLines and LineCounter. Its vector include and the note on how a document is held as lines go with them. FileForm should describe the byte form, not an in-memory model used by harnesses. I considered keeping forwarding aliases in sigilo instead. But that would leave the core header advertising the helpers, which defeats the point.

In this benchmark file the change is mechanical. I include DocumentSupport.h and call sigilo::support::SerializeDocument and ParseDocument in FileFormBench. The round-trip check and the timing stay as they are. Every other caller needs the same qualification: the FileForm unit test, the fuzzer, and the CLI and UI tests. The existing tests still pin down the behaviour. The round trip must be exact. CountLines on bytes must agree with support::LineCount on the parsed lines, including hostile bytes and empty input.